A BMP header with width INT_MIN, a large negative height, 32 bits per pixel and a stored image size of 0 should be rejected cleanly with "PICTURE_MAX_MEMORY exceeded". Today the size the reader derives from width and height can overflow even in 64-bit arithmetic. That lets a hostile file get past the memory limit.

When the header's image size field is 0, the reader works out the size itself from width, height and bit depth. The existing table in BadFieldsFailWithTheirTexts already covers a negative width, a height of INT_MIN and a huge width and height, but not this mix. Width INT_MIN with height -1500000000 at 32 bits pushes the product of magnitudes past what a signed 64-bit value holds. The result can then wrap before it reaches the PICTURE_MAX_MEMORY check, which may let it pass or fail with the wrong message. Probably the fix is to check each factor against the limit, or take magnitudes as unsigned, before multiplying, so no step overflows. Simply widening the type does not help, since signed 64 bits is already too small here.

The reader code itself still needs a look to find exactly where the multiplication happens. The test should pin down that this header fails with "PICTURE_MAX_MEMORY exceeded" and not some other error. It sits alongside the neighbouring cases so their messages stay as they are.